Ejecting the iPod starts the unmounter program and waits for it, but the mouse pointer gives no sign that anything is happening. Users need the hourglass pointer while the program waits, restored afterwards. Headless tests must be able to check that this happens.

Today EjectIPod calls ShellOpen for Unmounter.exe in the app folder and then runs loop().DoEvents(). The pointer stays an arrow the whole time, so the user gets no feedback. The Windows platform interface covers message boxes, beeps and text measurement, but it has no way to change the pointer. That is why the fix belongs in that interface rather than in a direct Win32 call inside the skin code. The Win32 side would load IDC_WAIT or IDC_ARROW and call SetCursor. HeadlessWindows, the test double here, has to implement the new pure virtual too, or it stops compiling.

For the headless side I mirror how Beep is handled: a counter there, and here a vector of bool that records every true or false call in order, with a const accessor. Recording the sequence matters more than keeping only the latest state. It lets a test check that the hourglass is both turned on and then turned off. The RunCodeTest for shell commands should expect exactly true followed by false.